The program keeps a single undo snapshot for the whole program, and the settings file has no say in it. Users want more undo levels per sound, a cap on the disk space undo may use, and an optional prompt before recording over a block. They want to set these in the Editing Options dialog and have them saved. Two behaviours should also become options: detailed file and clipboard messages, and corrected interface texts. An older settings file should keep the old behaviour. A settings file that is read but never written, because it is a symbolic link, should be reported.

The settings header describes a store whose problem() reports only why the file is not read at all: it is not a regular file, it is over 1 MiB, or it is unreadable. AppOptions holds allowUndo, the μ-law volume and the zoom. applyUndoSetting only decides whether undo is on, so there is nowhere to keep a depth, a disk limit or a recording prompt. The undo service is gaining a per-sound history with redo kinds, and that history needs limits that come from the user's settings.

I am adding five fields to AppOptions. Two are flags, detailedMessages and correctedTexts. The other three are undoLevels, undoBudgetMiB and askBeforeRecording. Their in-struct defaults keep today's behaviour: one level, 2048 MiB, and no prompt. A settings file the program creates gets different defaults: 100 levels, both text flags on, and the prompt before recording on. That is why loading uses readOptionFlag and readOptionInt, which take two defaults, one for a file that already exists and one for a new file. I considered changing the defaults outright. I rejected that because existing users would suddenly see different texts and a different undo model. Values read from the file are clamped to the constants I define: levels from 1 to 100, and budget from 1 to 1<<20 MiB. A hand-edited file therefore cannot push them out of range. applyTextSettings copies the two flags into services(), next to applyUndoSetting.

For the dialog, I keep the binding and the accepting logic in the settings code rather than in the Qt code. bindUndoOptions adds two BoundLongEdit fields with the same ranges, plus a checkbox. acceptUndoOptions writes the three keys, copies them into the options, and returns true only when the levels or the budget changed, so the caller knows to reconfigure the undo store. A change to askBeforeRecording alone does not need that. runEditingDialog gains an optional UndoOptionsEdit pointer. When it is null, the group does not appear, so other callers keep the old dialog. The problem() comment also changes. It now covers a symlink that is read but not written through, which comes from the file's linkRefusal(). An empty refusal string has to count as no problem.

Tests should check the following. An existing file without the keys loads levels 1 and both flags off, while a fresh file loads 100 levels. Out-of-range levels and budgets clamp to the limits. acceptUndoOptions returns false when only the checkbox changes, and true when the levels or the budget change. problem() returns nullopt for a normal file and the refusal text for a symlink. Callers of runEditingDialog and the startup code that calls applyTextSettings still need a look.